Saving an image or screenshot under a .pcx, .psd or .tif name can be read but never written. The image saver still reports success for these names even though no file is created. Each caller now has to check the extension itself to avoid a false "saved". The saver should report failure for these formats directly, so that every caller gets the right answer without doing its own name check.

Right now SaveImageByExtension returns 1 for names ending in pcx, psd or tif but writes no file. Every caller works around this on its own. In this file, SaveSurface and SaveImageItem consult FormatWritesNoFile, a case-insensitive strcasecmp check on the last three characters. SaveScreenshot in the display code has its own copy of the same check. The duplicated checks are the symptom. The real cause is that the saver lies about these formats. Once SaveImageByExtension returns 0 for them, the workarounds are redundant and can go.

I am fixing it at the source rather than moving the helper into a shared header, because any future caller would otherwise have to remember the same workaround. After that, FormatWritesNoFile, the screenshot's copy of the check, and both <strings.h> includes can be removed. SaveSurface reduces to checking SaveImageByExtension == 1. SaveImageItem keeps its blit check and its SaveBitmapSlot result. I should confirm that SaveBitmapSlot goes through the same saver, so it also returns 0 for these names; otherwise SaveImageItem would lose its guard. The saver's own extension test needs to be case-insensitive, since the removed checks were, so names like X.TIF still fail. The image file test should require 0 for x.pcx, x.psd and x.tif, and also require that no file exists afterwards.